The test support code that every GUI test leans on has drifted apart from the rest of the test tree. Its header sits loose at the top level beside the product headers instead of with the other support pieces, for example the isolation header. Its helpers still use the T-prefix and F-member naming of the form code, so test files mix two naming styles. I want the shared GUI helpers to live and read like the other test support code, with the tests unchanged in meaning, so that new tests have one consistent place and style to copy.

Right now each test includes "gui.h" (and some also "loopback.h") by bare name. They use the TFreshForm wrapper to get a clean Form1 and the TBoxAnswerer class, which polls every 5 ms for a visible modal QDialog. It records a TShownBox for each dialog, with Title, Text, Hourglass, HasIcon, Buttons and Centred, then presses the chosen key. Meanwhile the gui source already includes "support/isolation.h". So the support code is half moved into its own folder, and its public names still copy the form's VCL-style conventions. That is the inconsistency I'm fixing.

I'll move the header under support/ and rename the helpers in the usual helper style. The types become FreshForm, BoxAnswerer and ShownBox. The fields become boxes, title, text, hourglass, hasIcon, buttons and centred, and the private members become key_ and timer_. Locals inside Poll and StoredLayout get lower-case names too. Aliases for the old names would be less churn, but keeping two spellings alive is exactly the drift I want gone, so every user changes at once. In this probe test that means the include, the FreshForm fixture member, and the two error tests that read Answer.boxes[0].text, .title and .hourglass. The run, window and loopback probe tests need the same edits, including loopback.h moving to support/. I should still grep for any other user of the old names or bare include path. The build setup probably needs a look so "support/..." resolves from the test directory.

Behaviour has to stay identical: the same polling, the same icon detection from label pixmaps, and the same centred check of a manhattan offset of at most 1. StoredLayout keeps the ":/" plus upper-cased class name lookup and the "Resource ... not found" error. There is nothing new to test. The existing asserts are the check, such as the box count of 1, the "Erro: sem memória" text with the hourglass gone, and the "test_contract" title. They must still compile and pass unchanged apart from the renames.